When a scan file cannot be read, the reader only reports a status code, so every caller has to turn that code into words itself. The system's reason for a failed open or read (for example "No such file or directory") is lost entirely. Users should instead see a short explanation that can follow the file's name in a sentence: "cannot be opened (No such file or directory)", "not a scan file", "larger than the 1 MiB a scan file may hold". A successful read should leave it empty. The reason text for each failure should be covered by tests, including a directory passed as a path.

Today ReadScanFile stores a ReadStatus in FLastReadStatus and returns -1 on failure, and LastReadStatus() exposes only that enum. A caller can tell CannotOpen from ReadFailed, but not why the open or read failed. By the time the caller looks, errno has probably been overwritten by other calls. So the reader itself has to capture errno right after Read returns and keep it in a new FLastError member. It only means something for CannotOpen and ReadFailed. For the other statuses it is ignored, so a stale value does no harm.

I want a const method that returns the end of a sentence rather than a full message, so callers can put the file name in front however they like. For system text I use strerrordesc_np, not strerror, because it gives the plain English description without locale or static-buffer concerns. It can return null for an unknown code, so I fall back to a fixed phrase. The TooLarge text should state the real limit from BufferSize rather than a hard-coded number. When BufferSize is a whole number of MiB I say "N MiB", otherwise the byte count. OutOfMemory, reached through the catch, gets its own phrase. A trailing return after the switch covers any value outside the enumerators.

The existing test table gets a Problem column, and each row asserts the exact text. For the missing file that is "No such file or directory". For the read failure on mem.RA1 it is "Input/output error", which pins down that errno really is captured. I also add a row for the directory itself. It should give NotRegularFile, keep the 4 points from the good file read before, and read "not a regular file". Existing callers that build their own messages from the status probably deserve a look so they can use the new text.